The SSL session tests no longer match the project's formatting. Several lines run past the column width the formatter now enforces: the listener setup condition, the `Exchange` helper's signature, the `openssl s_server` argument list, the expected timeout message, the fingerprint comparison and the CPU-time lambda. A formatting check over this file would report differences, and those hide real changes in review. Please bring the file in line with the current formatter output. The tests must still build and behave exactly as they do now, and every expected string and argument must stay the same.

This test file builds loopback listeners, drives `NetSslSession` objects against each other and against an `openssl s_server` child, and checks timeouts, deadlock freedom and CPU use while waiting. All of that logic is fine. The trouble is layout. Several statements are written for a wider line than the formatter now allows. The neighbouring SSL sources and the credentials tests are being rewrapped the same way, so the column limit has probably been narrowed project-wide. This file needs to follow or it will keep failing the format check.

The affected spots are a handful of long constructs. One is the chained `Open`/`Bind`/`Listen`/`LocalAddress` condition in the `Listener` constructor. Another is the `Exchange` parameter list, whose trailing `ErrorSet` references overflow. A third is the brace-initialised `argv` vector for `s_server`, which the formatter currently lays out as two wide aligned rows. There is also the `EXPECT_EQ` on `FormatErrors(errors)` in the silent-peer test, plus the `ASSERT_TRUE`/`EXPECT_EQ` pair in `BothDirectionsAtOnceDoNotDeadlock`. Last is the return expression inside the `cpuMs` lambda.

I won't restructure anything, for example by pulling the expected message into a named variable or by splitting the listener condition into separate early returns. I'll let the formatter decide the breaks: operators at line ends for the boolean chain and the sum, the trailing parameters moved to a continuation line, and the `argv` initializer redistributed into four aligned columns. That keeps the file identical to what the tool produces. It also means a later format run is a no-op instead of a fight over hand-made wrapping. Anything stylistic beyond that belongs in its own change.

The points that need care are the ones where a rewrap could quietly change meaning. The expected timeout message is built from adjacent string literals plus `std::to_string(listener.port)`. After rewrapping, the text must still read "failed  (timed out after 1 seconds).", double space included, followed by the tab-prefixed hint about VZPORT. The `argv` vector must keep its exact element order, because `s_server` pairs `-key` with `keys.key()` and `-cert` with `keys.cert()`, and `-naccept 1`, `-rev` and `-tlsextdebug` must stay intact. The `&&` chain must keep its short-circuit order so `port` is set only when every step succeeds. The `cpuMs` arithmetic must keep its grouping: seconds times 1000 plus microseconds over 1000.

Nothing else in this file has to change. No test names, thresholds (the 950 ms and 2500 ms bounds, the 100 ms CPU budget, `NetMaxwait` of 20) or helper signatures move. Headers and implementation files are reformatted alongside this, and the session header gains declarations for the read and write failure paths. Those belong to other files, and this file's tests are not edited here to cover them. Whether new cases are wanted for those paths still needs a look.

No new test is needed for a formatting-only edit. The existing suite is the check. `SilentPeerTimesOutOnBothSides`, `BothDirectionsAtOnceDoNotDeadlock`, `WaitingForASilentPeerDoesNotSpin` and the `s_server`-backed cases should all behave exactly as before. Running the formatter over the file afterwards should report no differences.